Looking up names and listing symbols in byte order both cost more than they should. Hashing a name finishes the last few bytes one at a time. Each time the ordered list is rebuilt after a change, the sort compares whole name strings through node pointers. Most of those compares could be settled much more cheaply.

I want both paths to do less work per name. The ordered listing must keep exactly the same byte order as today, including names that share long prefixes, contain zero bytes, or have bytes of 0x80 and above. Lookups must still find every name.

`HashName` mixes the name eight bytes at a time. It then builds the leftover 0–7 bytes into `tail` with a per-byte loop, shifting each byte into place. `OrderedNodes` rebuilds `gOrdered` whenever `gGeneration` moves: it collects the live nodes from `gSlots` and sorts the pointers with `a->Name < b->Name`. Every comparison therefore dereferences two nodes and walks two strings. That is the expensive part of the rebuild.

For the hash tail, I'll walk a pointer and a remaining count. I'll take the leftover bytes with at most one 4-byte, one 2-byte and one 1-byte load, chosen by the bits of `n`. The 2-byte and 1-byte steps shift the accumulated `tail` left before OR-ing in the next piece. At most 7 bytes fit in 56 bits, so for a fixed length the mapping from tail bytes to `tail` stays injective. The length is also already XOR-ed into the seed. The hash values themselves change, though. Hashing here probably only places entries in `gSlots`, but I still need to check that no hash is saved, compared against stored data, or pinned by a test.

For the sort, I'll pair each node with a key built from the first eight bytes of its name. The bytes go in big-endian order as unsigned values, zero-padded for short names. The comparator then only touches the strings when two keys are equal. This must be exactly consistent with `std::string` ordering, or the sort would break its strict-weak-ordering contract. `char_traits<char>` compares bytes as unsigned char, which matches the key. When a name is shorter than eight bytes, its padding zeros either fall below the other name's real byte, matching the prefix rule, or tie with a real zero byte. In the tie case the comparison moves on to later bytes or falls through to the full string compare. So "a" and "a\0" get equal keys and are settled by the string compare, which is correct. Different keys always imply the same order as the strings. I'll sort a separate pairs vector and then copy the pointers into `gOrdered`, so `gOrdered` keeps its type for callers.

A test should check that `OrderedNodes` matches a plain string sort. The inputs should include names longer than eight bytes with equal first eight bytes, embedded zero bytes, names that are prefixes of others, and bytes of 0x80 and above. A second test should insert and look up names of every length from 0 up to past 16, so each combination of the 4-, 2- and 1-byte tail loads is exercised.